Postings that arrive without a Message-ID get one whose right-hand side is always the system's host name. Administrators need to be able to set that host part in the setup, so the generated IDs name the news site rather than whichever machine runs the server.

Setup already has a getter and setter per "admin" key. GetPostingHost reads "PostingHost" with "!" meaning not configured, and SetPostingHost writes it. The reader session is gaining a message-id host, and the client's connect path wants to pass it a configured value. So Setup needs a matching pair for a new "MessageIdHost" key. I am following the PostingHost pattern exactly: same section, same "!" default, same kTextMax bound. Callers can then treat "!" as "use the system's host name", the same way they already handle PostingHost.

The header gets declarations and a comment saying what "!" means. The client probably forwards the raw value, "!" included, so I still need to check that the session treats "!" or an empty value as unset. A test should pin down two things. A fresh setup returns "!". A value written with SetMessageIdHost reads back unchanged and leaves PostingHost untouched.